Showing the login form takes longer than it should, because the user-login page is styled along with everything else even though nobody sees it until after the member login. That page should only become part of the form once it is actually needed. A form that is closed while still on the member step must leave no widgets behind. Later changes to the settings or the desk list must not call into it.

Right now TformLogin builds TabItemUserLogin as a child of TabControlLogin and adds it to the stack in the constructor. Showing the form styles every widget it holds, so the user page, the user-name field and the desk combo all pay that cost up front. I'll create the page without a parent and add it to the stack the first time SetActivePage is asked to show it, using indexOf to see whether it is already there. That is simpler than building the page lazily, because the constructor's wiring and the member pointers stay as they are.

The cost is ownership. A page that was never added has no parent, so nothing deletes it with the form. The destructor has to delete it when indexOf says it was never added. Before that, it should disconnect dmMain->TableTilloras and the settings table from the form, so a later change does not reach a half-torn-down form. The test opens the login and waits for the member step, with the user page not active. It keeps QPointers to the page, tbUserName and cmbTillora, then deletes the form. It expects all three pointers to be null and QApplication::allWidgets() to be back to its earlier count. Then it changes the settings, closes and reopens the desk table, and checks that UserName still reads "kassa".